The comments on the emulated IDirectDraw and IDirectDrawSurface interfaces leave too much unsaid. Several are vague: display modes are limited only to "sizes the host can show", and palettes appear to be 256 entries only. Most never say which error a call returns when it is refused. Code written against the emulation has to guess at size limits, lost surfaces, colour-key and palette rules, reference counting and surface-memory caps. I want each method's comment to state its actual contract, so callers can depend on it and tests can check it.

Right now these comments describe only the main path. SetCooperativeLevel names only DDERR_INVALIDPARAMS. SetDisplayMode bounds sizes by "sizes the host can show", which nobody can test against. CreatePalette claims 256 entries only. Blt talks about clipping for the primary in window mode and says nothing about other surfaces. Flip, GetDC, SetColorKey, GetPalette and most of GetAttachedSurface give no failure codes at all. Anyone porting code, or writing tests, has to read the implementation to learn what happens at the edges.

The fix is to make the header the contract. Each comment should give the condition and the HRESULT that goes with it. For sizes I want a fixed range, 1 to 16384 per side, for both display modes and off-screen surfaces. A mode refused on size gives DDERR_INVALIDMODE; a surface refused on size gives DDERR_INVALIDPARAMS. I also want lost surfaces spelled out. A mode change loses every existing surface, and so does becoming inactive at the exclusive level. Dropping back to the normal level restores the mode. A second display object asking for the screen gets DDERR_EXCLUSIVEMODEALREADYSET.

For blitting, the open question is what happens to rectangles off the surface away from the windowed primary. I'm choosing to refuse them with DDERR_INVALIDRECT rather than clip them quietly. BltFast already refuses bad rectangles the same way, so the two calls agree. Both calls need matching formats (DDERR_INVALIDPIXELFORMAT). BltFast with DDBLTFAST_SRCCOLORKEY copies the whole source when no key is set. DDBLTFAST_DESTCOLORKEY is stated as unsupported, so nobody expects it to work. SetColorKey accepts DDCKEY_SRCBLT only, cuts the value to the surface's bit count, and removes the key when given null. That gives one clear rule for a key wider than the pixel.

Palettes and references need the most care. SetPalette should work only on 8-bit surfaces and hold a reference. GetPalette hands back a reference for the caller and returns DDERR_NOPALETTEATTACHED when there is none. CreatePalette reads 16, 4 or 2 entries under the 4-, 2- and 1-bit flags. GetAttachedSurface already says the back buffer comes with no new reference. I'm adding that its AddRef and Release count on the primary, which is the only way that claim holds up. I'm also adding caps matching: the emulation driver reports DDSCAPS_SYSTEMMEMORY everywhere, while the default driver keeps a flip chain in video memory. A request for a capability the back buffer lacks then gives DDERR_NOTFOUND, and CreateSurface's caps comment has to agree with this.

This file holds only declarations and comments, so nothing here changes behaviour. The implementation probably needs a look to confirm each stated code, or to adjust it where it differs. The checks most likely to be missing are GetDC blocking Lock and its DDERR_DCALREADYCREATED while a DC is out, Flip's DDERR_NOTFLIPPABLE, SetPalette's DDERR_SURFACELOST, and the format-mismatch checks on Blt and BltFast.

Tests should pin down each documented limit:
- Sides of 0 and 16385 are refused; 1 and 16384 are accepted.
- Surfaces are lost after a mode change and while inactive at the exclusive level.
- A second exclusive object gets DDERR_EXCLUSIVEMODEALREADYSET.
- Off-surface Blt rectangles give DDERR_INVALIDRECT, and mismatched formats give DDERR_INVALIDPIXELFORMAT.
- A colour key wider than the bit count is cut.
- Reference counts hold across SetPalette and GetPalette, and on the back buffer.
- Caps reported under each driver, and GetAttachedSurface's DDERR_NOTFOUND for a memory cap the back buffer lacks.
- 4-, 2- and 1-bit palettes read the right number of entries.